Converting text through the output tables spends too long on two- and three-byte UTF-8 characters. That covers most non-ASCII text. Each of these characters is first assembled into a code point and only then looked up, and this is the hot path for such input. I want those characters to be found faster, with output and notes exactly as now. The tables must still be safe to share between converter threads. Behaviour once no more pages can be made must stay the same, and so must the handling of overlong forms and surrogates the decoder accepts.

Today `shape_run` matches a 2-, 3- or 4-byte form against its mask and pattern. `Shape<Length>::value` then shifts the bits into a code point, and `emit_code_point` hands that to the cursor's `put`, which finds the entry through the page slots. Pages are made lazily under a lock and published with a release store. An unmade page slot points at `MISSING_PAGE`, whose entries carry `ENTRY_LONG`, so the lookup falls to the slow path and that path makes the page. For every multibyte character we pay for the bit assembly, then the page index, then the entry.

For 2- and 3-byte forms the first two bytes already say almost everything. I plan to load the form little-endian and use the low 16 bits (lead byte and first continuation byte) as an index into a table of `RAW_SLOTS` = 65536 addresses. For a 2-byte form, the slot is the entry's address. For a 3-byte form, it addresses the block of 64 code points, biased back by 0x80 entries. The third byte times 16, taken as `(w >> 12) & 0xFF0`, then lands on the entry. That relies on an entry being 16 bytes, which I should check against `OutputEntry`. A table keyed by all three bytes would be far too large. Keeping only the page table would still need the code point first. The code point is now computed only when a note or the slow path needs it.

The slots start pointing into `MISSING_PAGE`, with the bias applied for 3-byte blocks, so a miss still shows `ENTRY_LONG` and takes the slow path. After `make_page` publishes a page, still holding the lock, it repoints that page's 2-byte slots (below 0x800) and 3-byte block slots (below 0x10000) with release stores. Readers load the slots with acquire. Past `MAX_MADE_PAGES` no page is made, so the slots stay missing and those characters are resolved each time, as now. The decoder accepts overlong forms, so every code point below 0x800 and every block below 0x10000 needs its slot initialised. That covers leads C0 to EF with second bytes 80 to BF, and it includes surrogates such as ED A0. The table comes from malloc with a free deleter: the rows never read are left as untouched memory, and a null result throws `bad_alloc`.

Several other places have to follow. The per-length value formulas move into a shared `utf8_form_value` so the decoder, the cursor and the test recorder all use one definition. The cursor carries the raw-slot pointer and gains `put_form`, and 4-byte forms still go through the value. Decoder support gets an `emit_form` that falls back to `code_point` with the value, and the test recorder needs its own `put_form`.

A test should define enough ranges that more than `MAX_MADE_PAGES` pages are touched. It should then mix characters from many pages with 2- and 3-byte forms across the BMP, plus overlong forms, a surrogate and a symbol. It should check that the frozen tables write what the reference reading writes, with the same notes.